Asking for just the program of a desktop entry's Exec value currently costs as much as splitting the whole line: every argument is built and stored only to be thrown away. Callers that only want the program should no longer pay for the rest of the arguments. The result must not change. Malformed values, including ones that go wrong after the first word, must still give no program. Empty or word-less values must give none, and an empty first word must give none. It should always agree with the first word that parseExec returns.

Today execProgram calls parseExec, checks that the result exists and that its front is non-empty, and moves the front out. parseExec holds the whole tokenizer. It walks the value, handling separators, double quotes with their escapes, single quotes, backslashes and the remaining plain-text branch, and pushes each finished word into a vector. It gives nullopt on an unterminated quote or a trailing backslash, and also when no words come out. So each lookup of the program allocates a string for every argument. Probably execProgram runs often enough that this is worth avoiding.

The obvious shortcut is to stop scanning once the first word is done. I won't take it. It would accept values such as prog "open, which parseExec rejects, and then the two functions would disagree about what a valid Exec line is. Copying the tokenizer into a second, first-word-only loop is also out, because two copies of the quoting rules will drift apart. Instead I'll move the loop into a function in the anonymous namespace, splitExec, templated on a callback that receives each finished word by rvalue. It returns false where the old code returned nullopt for a malformed value and reports the word count through an out parameter. The template lets the lambda inline, which std::function would not. Validation still covers the whole value, but words the caller doesn't keep are never stored.

parseExec becomes a thin wrapper that pushes every word and fails on a false return or a count of zero, so its results stay as before. execProgram keeps only the first word. Its lambda assigns while words is still zero, which works because the count is bumped after the callback runs. It then fails on a false return, a count of zero, or an empty program. An empty first word, such as one written as '', stays empty, and later words are ignored, so it still yields nullopt. Whitespace-only values and a lone comment yield zero words and are rejected as before.

The tests should pin execProgram to parseExec. For every well-formed case, the program must equal the first argument, or nullopt when that argument is empty. Every malformed value must be rejected by both functions, and that set should gain a value that is broken only after its first word. The fuzz target should check the same equivalence on arbitrary input.